The wait/default mouse-pointer helpers live in the orders module, though switching the pointer is a general UI concern that other parts of the program also need. They should sit with the shared UI helpers in the ui namespace, so any window can use them without depending on orders, and the order windows should call them from there.

Today CancelWindow::actOnSelectedRow includes the orders wait-pointer header. It calls showWaitPointer and showDefaultPointer unqualified, and because the code sits in namespace orders those names resolve to the orders versions. The function sets the wait pointer before store().toggleCancel and restores the default pointer on both catch paths, the OrderNotFound one and the generic std::exception one, and again after setCancelMark. Once the helpers move into ui, those unqualified calls stop resolving. I qualify them as ui:: to match the ui::messages() calls next to them. A using-declaration or a forwarding header in orders would also compile, but it would hide where the helpers now live.

The same include swap and qualification are needed in PaymentWindow, OrderListWindow, StockUpdateWindow and GetOrderWindow. In reloadData the deliberate final wait pointer has to stay a wait pointer. I still need to check whether anything else includes the old header before I drop it. Behaviour should not change, so the build is the main check. A test should confirm that every error exit still restores the default pointer.